The test suites that check master handling each set up their own bot and friend Tox instances in the same way. They each have their own hex encoder, add the friend without a request, and clean up with tox_kill by hand. This copying makes the fixtures drift apart and makes them harder to keep consistent. The IsMaster suite should get the same bot-with-friend setup and the same upper-case hex ID as the other suites, from the shared test helpers, with the same behaviour as today.

Right now IsMaster's SetUpTestSuite does several things by hand. It calls make_tox twice and releases both results into raw pointers, then returns early if either is null. It reads the friend's address, encodes it with a local snprintf-based to_hex into upper-case hex, and adds the friend to the bot with tox_friend_add_norequest. TearDownTestSuite then kills each non-null Tox by hand. The hostile master-list suite does the same work with its own hex_of. The shared test header now provides to_hex and make_bot_with_friend, which return a BotWithFriend holding two ToxPtrs, the 76-digit other_id, and friend_number (UINT32_MAX when setup fails). I'll hold that struct in an inline static pair_ member. bot_ and friend_ become non-owning views through get(), and teardown simply resets pair_ to {}, so the ToxPtr deleters do the cleanup instead of tox_kill calls. I keep the raw pointers because the test bodies probably use them.

One edge case: if make_tox fails, the helper returns with null pointers, an empty id and UINT32_MAX, much as the old early return did. The tests should still report tox_unavailable_reason as they do now. The local to_hex becomes a using-declaration; key_hex takes the first 64 hex digits of the ID, and that doesn't change. Both encoders produce upper-case output, so the expected strings stay the same. No new test is needed. The existing IsMaster cases pin down that the shared fixture behaves as before.